The CSV test file has a private helper that builds a collection with items titled "Item 0", "Item 1" and so on, saves it, and opens it again. A new test file for printing and PDF item cards needs the same collection, with its rows found by title. Copying the helper into a second file would let the two copies drift apart. The set-up should live in the shared DocumentFixture, so that any test can ask for a reopened collection of titled items in one call, and it should behave exactly as it does today.

The test file has a helper in its anonymous namespace, openWithItems. It calls f.create(items) and writes "Item %1" into each item's title field. Then it asserts that collector->saveDocument(false) succeeds, clears the doc, points docFolder and fileName back at the saved path, and calls OnOpenDoc(true). DocumentFixture already has saveAndReopen, which its comment describes as saving and opening again from the file the way a user would. The helper's second half probably duplicates that, so the fixture is the natural home for the whole step.

I'll add a member openWithTitledItems(int) to DocumentFixture. It will create the items, set the titles the same way, and then call saveAndReopen rather than copying the open sequence. In this file I'll delete openWithItems and switch its four call sites to f.openWithTitledItems with the same counts: 3, 3, 1 and 10. The lines helper stays, since only this file uses it. One thing to check is that saveAndReopen still verifies the save succeeded, as the QVERIFY here did. Otherwise a failed save would go unnoticed and surface later as a confusing failure after reopening. It is also worth confirming that saveAndReopen restores docFolder and fileName the same way as this helper.

No new test is needed for the move itself. The existing CSV tests already exercise it: the selection and export rows, the import that adds items, the CSV line that makes an item without adding it, and the cancel that stops after the row in hand. Since they depend on the titles and the item count, they should pass unchanged. The new card-printing tests can then rely on the same helper, through their titleOfRow and rowOfTitle lookups.